The window tests check the game clock by asking the model for its time, not by looking at what the player sees on screen. The pause and Game Information tests should check the on-screen readout, so that a clock which runs but never reaches the display gets caught.

The Game Information test starts a manual clock and records Model().GameTime() before the dialog opens. It then expects the model's time to have moved on by two once the dialog closes. That shows the model keeps counting while the information form is open. It does not show that the readout on the table moved on. The sibling window tests are moving the same way: they are switching from Model().TimeText() and GameTime() to ReadoutTime() and ReadoutWinLose(), which read the displayed text.

Here I want a number so I can compare it with before + 2, so I use ReadoutSeconds() in place of ReadoutTime(). The variable becomes an int, not std::int64_t, which is enough for a game clock. The rest of the test stays as it is: the dialog's object name, the running flag and the visible hand. One thing still needs a look. ReadoutSeconds() must parse the displayed hh:mm:ss as a total, so that the +2 holds even across a minute boundary.